The editor window redraws itself on every timer tick even when nothing has changed, so an idle window keeps repainting and uses CPU and GPU for nothing. This matters most with very large models. The timer should redraw only when something visible has changed, such as the view, a checkbox or an edited value. An idle window should paint nothing, and a closed window should still draw nothing.

Today the timer repaints unconditionally, and several tests depend on that. TheDrawingReachesTheScreen sets cbView to index 3, then reads PaintCount and waits for two more paints. The change comes before the count is read, so only the ticking timer can deliver those paints. TheTimerRepaintsAndAClosedWindowDrawsNothing asserts outright that PaintCount keeps climbing with no input. Once the timer draws only on change, both waits would time out. The same holds for the form test that waits for three paints after a load, and for the context-menu test that expects the window to "draw on afterwards".

The fix I want keeps the timer but has it decide whether anything needs drawing. Timer1Timer is still called directly on a closed window, and that must still draw nothing. For the tests, I read the count first, then cause a real change, then wait for one paint. In the screen test that means switching the view after reading Painted. A short wait after that paint lets the frame be presented before grabWindow. The renamed timer test first waits for a first paint and lets the initial frames settle. Showing a window can probably paint more than once. It then checks that the count holds still over an idle stretch and rises after chkHideSphere is toggled. The close check stays as before.

Elsewhere, the other tests need a real change to trigger a frame. The form test edits edScale, and the context-menu test toggles chkHideSphere. The drag benchmark's OpenWindow cannot wait for a second paint any more, so it waits for the first and then settles for a fixed time.